Stored times are local wall-clock, so after the UTC offset falls or a file is edited by hand, one can lie ahead of now. A feed then skips scans for that long or for ever, and shown links or listed articles outlive their expiry. A stored past time later than now should count as now.

Every stored time that records something already done, such as a feed's lastRefresh or lastDownload, a shown link's time, or a reading-list timestamp, is compared against the local wall clock. Nothing guards against one lying ahead of now. A lastRefresh in year 9999 means the feed never comes due, and a link stamped in the future keeps its article out past expiry. I'll declare two helpers in the clock header, PastMsTime and PastDateTime, that return now when the stored value is later. PastMsTime also clamps ms values below zero up to zero, so that no later difference overflows. PastDateTime also maps NaN to now. Clamping where each value is read in, not patching every comparison, keeps the rule in one place.

The callers also need changes. The scan code should write the clamped times back into the feed under config.lock before copying it, and cap retryAfter at the longest wait the program ever sets. LoadShownUrls should clamp each value and mark the file changed so it gets saved. The reading-list parser should clamp timestamps, treating an unreadable one as now. A test should pin down the cases: a last scan an hour ahead or in year 9999 makes the feed due one interval from now, and a wait until 9999 is cut to the longest wait.